Under a code with one SIF, such as Z662, a branch joint whose chart gives separate in- and out-of-plane factors gets only the in-plane one. Z662 gives a welding tee i = 0.9/h^(2/3), which is the chart's out-of-plane factor. The tee's SIF is therefore too low, and so are its expansion stresses. The code should use the larger of the two, as it already does for bends.

When the branch SIF table is available, the code passes `one(r.sifs.in_plane)` to `take_larger` under `single_`. So every single-SIF code takes the chart's in-plane value at a tee. The chart's out-of-plane factor for a welding tee is larger, and it is the one Z662 names. The header comment says only that under a code with one SIF all four components are that SIF. Branches should follow the same rule. I could special-case Z662 and pick `out_plane`, but `std::max(r.sifs.in_plane, r.sifs.out_plane)` is simpler. It also stays correct for tables where the two factors are ordered the other way, and it applies to B31.1, B31.9 and Class 2/3 alike. Under two-SIF codes, the full `r.sifs` is still passed.

I'll update the header comment to list Z662 among the one-SIF codes and to state the larger-of-two rule. A test should check that a Z662 welding tee's end SIF equals the chart's out-of-plane value. The existing Z662 expansion test reads `in_plane` from the results. It probably still holds, since all four components are set to the one SIF. I'll also correct that test's St so it takes no SIF.